In a two-plane calibration, two trial runs that are really the same run can still get solved when their readings come from measurement. Rounding and noise can leave a phase about a degree off, and the correction that comes back is then just noise, possibly hundreds of grams. When the reading error is known, runs that differ by no more than that error should be refused as the same run. Typed-in runs and sound measured calibrations must still be solved.

Today MotivoDoisPlanos refuses two runs as the same effect only when IndependenciaColunas falls below the fixed IndependenciaMinima of 0.005. That threshold does not depend on the reading error. Two measured runs of the same configuration can sit one whole degree apart, for example the trial mass left in plane 1 with its phase rounded. Their coupling then clears 0.005, and the solver inverts what is only noise. I am adding a second bar that applies only when every trial-run vector carries an uncertainty. From those uncertainties I estimate the independence that noise alone would produce, and I refuse when the real independence is under FatorRuidoIndependencia (2.0, roughly 95 %) times that estimate.

Typed figures have no uncertainty, so the bar never applies to them and they stay exact. If either column's relative error is 0.25 (ErroRelativoMaximoColuna) or more, I skip the bar and leave that case to the weak-trial-mass advice, which is the right message for it. Tests need to check three things: that near-identical measured runs give SemSolucao with the same-effect text, that the same runs typed by hand still publish, and that a sound measured calibration still publishes. The bench test should also run with noise. Any existing fixture whose two changes are too alike has to be spread further apart, for example the record used for the file-saving test.